Small prompt dialogs, such as text entry, yes/no questions and list choices, offer help for the current entry. They should offer the picture form of that help only when the entry actually has a picture to show. Today there is no per-dialog control over this, so a picture option can appear with nothing behind it.

Right now every small dialog in this file fills in its request the same way: AskText for text input and AskYesNo for the radio choice both set request.help to CurrentHelpAction() and nothing else. The request carries no word on whether a picture exists for HelpNumber. So the dialog layer cannot tell a text-only entry from one with a plot file, and it cannot hide the picture button for the text-only case.

I'll add HelpHasPicture(n), which checks that the entry names a picture and that its plot file exists. I'll also add a small template, AttachCurrentHelp, that sets both help and helpImage. That is better than writing a second assignment after each of the many request.help lines, because those copies would drift apart. Both request types need a helpImage member. The other call sites need the same one-line swap: the calculation messages, SelectFromList, the online form, and the auxiliary field/record prompts. The platform dialogs must then honour helpImage, which I still need to check. A test should pin that an entry with no picture, or whose plot file is missing, yields helpImage false, and that an entry with a present plot file yields true.